The line-counting benchmark covers only fw::count_lines. The editor now also needs the longest line of a file before it builds a window, and that pass has no speed measurement. The benchmark should measure the pass that counts lines and finds the longest one. It should run over the same inputs as the plain count and set both against the memchr count of LF, which is the speed such a pass is held to. The inputs are also missing a file that is one long line with no line end. That is the case the editor's new longest-line check exists for.

Today the benchmark builds 64 MiB texts in four shapes, chosen by an index: catalogue lines, observations ending in CR LF, 10-byte lines and empty lines. BM_CountLines runs fw::count_lines over each shape, once accepting any line end and once LF alone. BM_MemchrLf counts LF with memchr over the same shapes as a reference. Each benchmark takes its label from kShapes, indexed by the same number, so the switch in text() and the kShapes array have to grow together.

The need comes from the editor. It lays out a line whole, so a file with one very long line costs memory that the byte and line counts do not show. The editor therefore wants the longest line during the same pass, through fw::measure_lines with LineEnds::Any. Tracking the longest line means noting where each line starts and comparing lengths, and that could slow a pass that is otherwise close to memchr. The benchmark should show whether it does.

I'll add a fifth shape: text_of("x"), which is 64 MiB of 'x' with no newline. That is the extreme for the longest line, and it is also the worst case for memchr-per-line, which makes one call that scans the whole buffer. For the longest-line pass, the single line runs to the end of the buffer, so its length must be taken there and not at a terminator. In text(), the empty-lines shape moves from default to case 3, default becomes the one-line shape, and kShapes gets "one line". I'll add the new shape to all three benchmarks so every row can be compared: BM_CountLines takes {0, 1, 2, 3, 4} with both line-end modes, and BM_MemchrLf and the new BM_MeasureLines both use DenseRange(0, 4).

BM_MeasureLines follows the pattern of the others. It passes the result to DoNotOptimize, sets bytes processed from iterations times size, and labels the row with the shape name. It runs only with LineEnds::Any, because only the editor calls it. The platform's LF-only document has no need for the longest line.

The header comment should say that the file now also measures the pass that finds the longest line, and that the inputs include one line without an end. Correctness is not this file's job. The memory tests that price a long line at 40 bytes per character, and refuse lines past 256 KiB, are where the behaviour is pinned down. Here it is enough that every shape runs and is labelled correctly.